Connecting to a PostgreSQL server that never answers can make Connection::Open wait a very long time, possibly indefinitely, because no timeout is set. Open should give up after a bounded wait, about ten seconds, and report the failure through the reason string. A connection URI that sets its own connect_timeout must keep that value.

Today Open calls PQconnectdb with the raw URI, so the only timeout is whatever the URI carries. With none, libpq can block on an unresponsive host for a long time, and the caller has no way to cut it short. I could append "connect_timeout=10" to the string myself, but then I would have to handle both URI and keyword/value forms, and existing query parameters. Instead I use PQconnectdbParams with expand_dbname set to 1. I pass connect_timeout=10 first and the URI as dbname. libpq expands the dbname entry into its parts, and a setting there overrides earlier keywords, so a connect_timeout in the URI should still win. I should check this in the libpq docs.

The error path stays as it is: a null or non-OK connection yields a redacted, one-line reason and PQfinish. Tests should cover both cases. A URI with no timeout pointed at a non-answering address should fail within about ten seconds. A URI with an explicit connect_timeout should respect that value. Normal URIs should still connect as before.